The project file does not keep the characteristic bending moment M_Ek or the quasi-permanent axial force N_Et. After save and reopen they are lost. Both should be written to the file and read back. Older files that lack them should still open, with both values at 0.

At present NumberLines lists the numeric lines of the project file in file order, from line 5 up to line 44. The last of these holds w_max and RH and carries a true flag, which the line of α_cc and k_1 to k_t before it, also absent from older files, does not carry. The document now has m_MEk and m_NEt, and the input field table places them at line 45, positions 1 and 2. The file layout therefore has to produce that line. I append one more entry, holding Real(d.m_MEk) and Real(d.m_NEt), after the w_max/RH line, with the same true flag. I also change the comment from "Lines 5 to 44" to "Lines 5 to 45".

I give the values their own new line rather than adding them to line 44. A reader built for 44 lines then still reads that line in full, and the existing lines are written exactly as before. The edge case is a 44-line file. Reading it must not be partial, both members must take their default of 0 whatever the project held before, and saving must produce 45 lines. The tests should check that case. They should also check that a file written with line 45 ends in "512.250000 -87.500000 " and saves back byte for byte. The random round-trip test needs MEk and NEt added, with their defaults expected for files cut after line 42.